The `holdsBox` helper in the Level 4 updates tests hand-rolls a loop with early returns to check whether a box array contains a matching box. It should say its intent more directly, the way a standard "any element matches" check would, while giving the same answers.

Today `holdsBox` walks indexes 0 up to but not including `count` over the raw `boxes` pointer. It returns true as soon as one element matches `wanted` on x, y, width and height, and false otherwise. The logic is correct, but the manual index loop and the early return hide the plain question being asked: does any box in the range match? I'll express that with `std::any_of` over the half-open range from `boxes` to `boxes + count`, passing a lambda that captures the wanted box by reference. That keeps the exact field-by-field comparison and the same short-circuiting.

I'm not adding an `operator==` on `Box`. That would change a shared type for a test helper. The helper stays in the anonymous namespace with the same signature, so callers don't change. I shorten the parameter to `w` so the comparison fits on one line. The file needs `<algorithm>` included directly rather than relying on the fixture header to pull it in. Edge cases carry over unchanged: a `count` of zero gives an empty range and false, as the loop did. Existing tests that use `holdsBox` should pass unchanged and are enough to confirm this.